The table of noted restore targets is bigger than it needs to be. Every record's target is kept as a 64-bit name hash plus a separate 32-bit length, so each slot is padded out to twice the size of the hash alone, and this static table is sized for the maximum record count. Restore needs less fixed memory. Each target should take a single 64-bit value, and grouping should stay as it is: names the file system treats as the same still fall together, and different names stay apart.

Right now `RestoreNoteTarget` stores a `NotedTarget` per record: a `uint64_t` FNV-1a hash of the folded name and a `uint32_t` length. `SortTargets` shell-sorts them through `CompareTargets`, which orders by hash and then by length. `RecordKind` hashes the head's name, does a lower-bound binary search with the same comparator, and checks whether the next slot compares equal. If it does, the record belongs to a group that starts at `lo`, and `s_held[lo]` decides between `RECORD_HELD` and `RECORD_WHOLE`. Otherwise the record is `RECORD_STREAM`. The length is there because a format-2 container is read through a window, so the names themselves are gone by the time we compare.

The waste comes from alignment. A struct holding a `uint64_t` and a `uint32_t` is padded to 16 bytes, so `s_targets[CONTAINER_MAX_RECORDS]` costs twice what the hash alone would. The length carries useful information, but it does not need its own field. I can mix it into the hash as one last FNV step after the name bytes: xor the length in, then multiply by the FNV prime. The resulting single `uint64_t` still depends on both the folded bytes and the length. It gives 64 bits of discrimination in 8 bytes, where the old layout kept 96 meaningful bits in 16.

I looked at the alternatives the code suggests. Packing the struct to 12 bytes still costs more, and it gives unaligned 64-bit loads. Cutting the hash to 32 bits so it fits beside the length in 8 bytes would make collisions among a container's names much more likely. Keeping the 64-bit hash with the length folded in changes how collisions behave only marginally. Before, two different names with equal hashes were still kept apart if their lengths differed. Now they would have to collide on the combined value instead, which is just as unlikely.

With a plain integer per slot, `CompareTargets` is no longer needed. The sort and the binary search compare `uint64_t` values directly, which is also a little cheaper inside the shell sort's inner loop. The lower-bound search and the "next slot equals key" test for a group keep their present shape. The only difference is that they compare integers. When the key is absent, the slot after `lo` is at least as large as `s_targets[lo]`, which is already past the key, so it cannot compare equal. I should still search the rest of the file for any other use of `.hash` or `.len` on `s_targets`. I also need to rewrite the comment above the table and the one on `TargetHash`, so they say the length is part of the hash and no longer stored beside it.

A few edge cases. `nameLen` is a `uint32_t` and is xored into the low bits of the 64-bit state, so nothing is lost. A zero length still adds its own mixing step. Case folding and the DBCS trail-byte rule inside the loop stay exactly as they are, so names the file system treats as equal still hash equal. Names with identical bytes always have identical lengths, so adding the length never splits a real group.

A test should pin down the grouping results, not the memory layout. Two records whose names differ only in ASCII case must land in one group and report `RECORD_WHOLE` or `RECORD_HELD` according to `s_held`. A name with a DBCS lead byte whose trail byte looks like an ASCII letter must not be folded into a match with a different name. Distinct names, including one that is a prefix of another, must each come back as `RECORD_STREAM`. A run at the maximum record count should also confirm that the sort and the search still agree on every group's start index.